The desktop application starts by showing an empty main window. It ignores a design file given on the command line, and it never asks the user anything. A design opened there should load. If it has unsaved changes, the user should be asked to save them. If it would add, change or remove wires or steels in the catalogues, the user should choose whether to apply those changes or open the design without them.

Right now the windowed run builds Documents with DialogMessages, sets documents.quit to call QApplication::quit(), and shows the session's main window. Nothing looks at commandLine.designFile, and nothing ever puts a question to the user. This messages header holds only statements: the catalogue warnings like kCataloguesDiffer and the report errors. It has no wording for a question. I'm adding a menu layer, DocumentMenus, that takes the documents and starts with the design file, or with an empty string when there is none. It needs two question texts, and they belong in this header next to the other user-facing strings rather than hard-coded in the new class.

kUnsavedChanges takes %1 for the design. kCatalogueQuestion takes %1 for the design and %2 for the catalogue lines that would change, joined by newlines. %2 may be long, so it sits on its own lines, and the question with its two choices comes after a blank line. I still need to check whether the quit hook has moved into DocumentMenus. Tests should check that both placeholders are filled correctly and that starting with no file still opens a window.